Message boxes only answer Alt plus a letter today, so pressing Y or N alone in a Yes/No question box does nothing, unlike in a system dialog. A plain letter should press the button it names whenever the focus is on a button, while Enter and Esc keep working and other letters do nothing.

Right now TForm::DialogKey only searches the controls for a mnemonic when shift.alt is held and the key is a letter A–Z or a digit 0–9. A message box has nothing but buttons, and one of them holds the focus, so a bare Y never reaches that search. My fix is to also run the search without Alt when Ctrl is not held and either nothing is active or the active control is a TButtonControl. Buttons take no typing, so a letter there can't be meant as text. A focused edit still receives plain letters as input. I could special-case the message box instead, but this rule already matches how dialogs behave in general, so I'll keep it in DialogKey.

The OK box's caption is plain "OK" with no accelerator, so I'll change it to "&OK" so that O closes it. The test should check four things. Y gives mrYes and N gives mrNo. Return and Esc still give mrYes and mrNo. X leaves the box open until Esc, which then gives mrNo. O closes the OK box with mrOk.